The POSIX test host's helper that temporarily moves the process to a time zone far from UTC, then restores the old TZ, is more convoluted than it needs to be. It should be simpler while still restoring the previous value exactly, or unsetting TZ when it was unset.

Right now `UseZoneFarFromUtc` reads `TZ` with `getenv` and stores it in a shared `std::optional<std::string>`. It then sets `XST+03:30`, calls `tzset`, and returns a `shared_ptr<void>` whose deleter either restores the saved string or calls `unsetenv`, then calls `tzset` again. It works, but wrapping the value in an optional inside a shared pointer and branching on it in the deleter is heavier than the job needs.

I'll keep a plain shared `std::string`, copied before `setenv` runs because `setenv` can invalidate the pointer `getenv` returned. Separately, I'll capture in the lambda a flag for whether `old` was non-null. I can't rely on the string alone by treating empty as unset. A `TZ` that is set to an empty string is a real state, different from no `TZ` at all, and it has to come back as set-but-empty. The deleter becomes a single conditional choosing `setenv` or `unsetenv`, followed by `tzset`. The deleter still captures `saved`, so the string stays alive until the deleter runs. A test should check three cases: a prior value comes back, an empty-but-set `TZ` stays set and empty, and an absent `TZ` is absent again after the handle is released.